When recording is switched on while clips are playing, things go wrong at the restart. A take that was queued to begin in that same block is thrown away. A clip that is off the loop grid can strike a note that is still sounding a second time. After a tempo change, consecutive blocks can skip or repeat the events at their edges, so a note-off or a loop end is lost or played twice. Restarts and tempo changes should leave no stuck, doubled or lost notes.

Right now, when restartRequested fires, ClipList::processBlock clears every queued event and restarts each playing clip at s. That also drops a recordStart that was queued at or after s in this very block, so the take loses its start and the exclusive track is never freed for the take's clip. I will erase everything except those recordStart events. Before each clip->start (s, true) I will call flushHangingNotes at s. A take restarted to a different phase would otherwise strike a note that is still sounding again. After a stop there is nothing to flush, so the call costs nothing there.

The render window runs from s - half to e - half, where half is half a sample converted to ticks at the current tempo. When the tempo changes, half changes too, so the next block's from no longer equals the previous block's to. That leaves a gap or an overlap. I will keep renderedTo and renderedWindowEnd as members, and reuse renderedTo as from only while playing and when s equals the last window end. Any jump, such as a seek, a stop or the first block, falls back to s - half. Tests should cover a tempo change mid-loop with a note-off near a block edge, where the note-off must appear exactly once. They should also cover a recordStart queued in the same block as a restart, which must survive.